The part-number exchange with the query services misbehaves in three situations. If the service key holds nothing, or holds something other than text, the client refuses to claim it, so a client started before the service never gets served. When the client claims again before the service has answered, a non-text placeholder arrives on the reply key, is taken as an answer, and the part-line questions shift by one. After the requests are ended, a service that offers itself again ("/READY") while the program closes can be claimed anew, and that claim is never ended. All three should be fixed.

Today claimService reads the service key with GetString and refuses unless it reads "/READY" or our own stale request path. A key with no value, or a value of another type, fails that check, so without a running service we never claim. I want to test the type first with GetValueType: only a VT_BSTR names a holder and gets the existing comparison. Anything else counts as free, and our claim then sits in the key until the service starts. This keeps the stale-own-claim rule unchanged.

In OnValueChanged every value on a reply key is turned to text and handled as the service's word. When we claim again before the service answered, renewing the advice rewrites a placeholder on the reply key, and that gets read as an answer. The list of part-line questions then moves one step ahead. I'll return early when the name matches m_qelReplyKey or m_priceReplyKey and the value is not VT_BSTR. I keep the empty-key guards so an unset reply key matches nothing. Changes on other keys are not affected.

EndPartNumberRequests currently resets m_priceOpen and m_qelOpen and clears all four keys. The open flag is what makes claimService return false, so after ending, a fresh "/READY" from a service could be claimed by a client that is shutting down and will never send "/END" for it. So I'll leave the flags and keys in place. I'll also group the work per service: remove the price advise, end the price request, then do the same for QEL. The existing exchange test has to change. IsQelOpen now stays true after the end, while the two "/END" puts and the removed advise on the reply key stay as they are. New tests should cover a claim on an empty or non-text service key, a non-text value on a reply key being ignored, and no new claim after ending.